The skin's images are only read from disk when the window is first drawn, after its start-up has finished, so the first paint waits on file loading. They should be read during start-up, before the window is shown, so that drawing never has to look for a file. The start-up trace in a crash report, and the test that checks it, should show this new order.

Right now TheStartTraceFollowsTheSteps lists "release\res\background.jpg loaded" last in its order, after "#34". That pins down the current behaviour: the skin is loaded lazily while drawing, once the window's start is through. The loading code has to move into start-up, right after step #17 and before #18. In the order list I place the background image and "checkBoxChecked_click.png loaded" between "#17" and "#18". The checkbox image probably comes late in the load sequence, so the two together bracket the whole set. The other steps keep their relative order, including "notice page http" after "#22". The comment above the test also changes to say the images are read before the window is shown.

The lineOf helper deserves a close look. For markers starting with '#', it accepts an occurrence only when the text after it is the end of the report or begins with "202". That probably stops a short marker from matching inside a longer one or inside other text. If a marker can also end its line, that occurrence would be skipped and the test would fail wrongly. A following '\n' is just as clear a terminator, so I accept that too. The test only checks order, so the real requirement is that the images appear between #17 and #18.